The settings window has three rough edges. When it opens on the Get text tab for the first-run step, the user still has to click into the key field before typing. The shortcut boxes cannot be reached from the keyboard. Closing or hiding the window does not stop a shortcut recording that is under way, and does not stop a Save that is still running. The window should be usable from the keyboard, and it should clean up when it goes away.

The constructor wires signals and calls refresh(), but it never sets focus. So a window opened for the key leaves focus wherever Qt puts it. After refresh(), when m_model->tab() is SettingsTab::getText, I give m_keyField focus with Qt::OtherFocusReason. The SettingsTab enum is moving out of the model header; the header now includes settings/SettingsText.h, which is probably where it lives now. The shortcut buttons in makeBox are set to Qt::NoFocus, so Tab skips them. I switch them to Qt::StrongFocus, which lets Space start a recording just as a click does. The clear button's focus policy still needs a look.

Right now nothing tells the model when the window closes, so a recording can outlive the window. I override hideEvent in the class's protected section and call m_model->windowClosed() before handing the event to QWidget. I skip spontaneous events, because minimising sends a spontaneous hide and should not end the session. I also check m_model in case it is already null. I still need to confirm that windowClosed ends the recording and that the Save completion stops storing anything. Its lambda already checks self, mayClose and m_onClose. Tests should cover four things: the key field has focus when the window opens on getText, a shortcut button takes Tab focus, hiding the window calls windowClosed, and minimising does not.